The home screen opens the scanner with bare numbers (1 through 8) to say which kind of scan it is: new customer, homeowners' phone check, card gate, exhibitors' check, gifts, cash-back, seller gifts, welfare. The numbers are easy to mix up and nothing ties them to their meaning. The main controller and its tests should name each kind instead.

Right now the main controller's header declares loadEntranceListForType, openScanner and pushScanner with a qint64 type. Callers pass literals: 1 for the scan button, 2 and 4 for the two gate checks, 3 for the card gate, and 5 through 8 for gifts, cash-back, seller gifts and welfare. Only a comment in the header explains 2 and 4, and the tests repeat the same magic numbers. I'll take a ScanType from the tickets ScanType header in all three signatures and include that header. I'll keep HLBarScanController::codeScanFromType as a plain number, because the scanner and whoever else opens it still work in codes. pushScanner converts with scanTypeCode at that single point.

I'm not turning the field itself into the enum, because the hub still has to cope with codes it doesn't know. The scan-hub fixture therefore keeps an openHubWithCode path for raw numbers alongside the typed openHub. The tests should check that every enum value maps back to the code it replaces: NewCustomer 1, HomeownerGate 2, CardGate 3, ExhibitorGate 4, Gifts 5, TurnCash 6, SellerGifts 7, Welfare 8. They should compare codeScanFromType through scanTypeCode, so that a wrong ScanType at a call site actually fails.